The three-seat and two-seat result windows crowd each other. The side seats' kept cards sit by the amounts, so the right seat's amount gets a short room. A side seat's doubling mark stays at a fixed place: when the amounts drop to their own line it is left far from its amount, and on the two-seat table it appears with no amount beside it. The right amount can run into the own amount's mark, and the title can cover the two-seat opponent's head. Each mark should stand by its amount, the kept cards should lie clear under their seats, and the title should stay off any head.

Today BuildSeatNumbers reserves room for a doubling mark only for the own amount, and only in the legibility check and in sizing the own amount's room when the side amounts drop to their own line. The side amounts get rooms from kAmountRooms. The right seat's room is cut short on its right because its kept cards lie about 70 points right of its point. BuildDoublingMarks places every side mark at g_ptQResultJiabei[seat] whatever became of the amount. When the row is too narrow and the side amounts drop kSideLineDrop onto their own line, the mark stays behind on the old row. The mark is also added for a seat whose amount was never built, as on the two-seat table. The right amount's room also ignores where the own mark actually lands, so the two can overlap.

The kept cards are the root of the cramped right room, so I move them away rather than squeezing the amounts further. While the window stands, each side seat's shown row (m_pMingCard, plus any extra rows the view reports through ExtraResultRows) moves under the place of that seat's 破产 tag. It sits kKeptCardsBelowTag under the tag's lower half. It is clamped between kFigureMargin and the window's right margin, and the std::max keeps the clamp valid when a block is wider than the window. I skip the own seat, empty rows, bad seat indices and rows already moved. I retain each moved row, and I put it home and release it in onExit and in the destructor, since the layer can die without a clean exit. With the cards gone from the row, the side rooms widen to 80 on their outer sides. m_Seats.Raise and Lower keep the seats over the window while it is up; that helper still needs a look.

For the marks, I compute a mark room for every seat that doubled. A side mark is kSideMarkScale, smaller like its amount, and the legibility test adds each seat's own mark room. The own mark's centre comes from one routine, OwnMarkCentreX, so BuildSeatNumbers and BuildDoublingMarks agree. BuildSeatNumbers uses it to start the right seat's room after the own mark. That routine refits the own amount narrower when it is already shrunk, so calling it twice must give the same result. FitFigureInRoom on the same room should be stable, but I want to confirm that. Side amounts fit into their room less their mark, and the mark goes right after the amount's box on m_fLineY[seat]. I track that line so the mark follows a dropped amount. When side marks exist, the drop grows so a mark clears the own amount's lower half by kSideMarkUnderOwn. No mark is made where no amount is shown.

The title problem is separate: on the two-seat table the opponent's head sits above the window's middle. In BuildTitle I walk the running, visible seats' head images in world space. If one overlaps the title's width and crosses its top, I lower the title's top to kFigureGap under that head. The title only ever moves down, and only by what overlap demands.

The other windows move with this. The four-player layer lays its own kept blocks and the view drops FitTopKeptRow. Whether those share anything with this layer needs checking.

Tests should pin down several things. Every side mark stands right of its amount on the same line, and no mark appears without an amount. The right amount never overlaps the own mark. The kept rows lie under the tag places, inside the window, and clear of the amounts. The title stays clear of every visible head. After the window closes, the rows are back home.